On the flyback schematic, the loss note is drawn as one line at a fixed spot well apart from the loss figures. A long note can run past the narrow column or sit away from the figures. The note should appear under the loss figures, wrapped to fit that column.

Today `GraphicFlybackDialog::onPaint` draws the loss figures at `kLossColumn` (860), down to the rise at y 348. The text from `services::lossNote` goes out in a single `put` at (727, 430). That puts it outside the figures' column, and nothing limits its width. The column is only about 185 px wide and the note is Chinese text, so breaking on spaces would not work. I would rather split by character count. I am adding a helper next to `lossText` that cuts a string into lines of at most `perLine` UTF-8 code points. It finds each character by skipping continuation bytes. That way a multi-byte character never gets split, which cutting by byte count would do. I will use 14 characters per line.

The dialog then draws each line at `kLossColumn`, starting at y 368 and stepping 18 px. An empty note gives no lines, so nothing is drawn. Malformed bytes still advance by at least one byte, so the loop always moves forward. Tests should pin down that an empty string gives nothing, that exactly `perLine` characters stay on one line, that `perLine`+1 characters become two lines, and that mixed ASCII and CJK text is counted by code point.